When a writer is killed partway through replacing a file, it leaves a temporary file behind in the game's folder. The game then sees that file in folder listings and name lookups, and nothing ever cleans it up. Leftovers should stay invisible to the game and be cleared on a later write. A writer that is still running must keep its temporary.

Today `WriteFileAtomic` and `CopyGameFile` each build their own temporary in the target's folder as a dot, then the target's name, then ".tmp-XXXXXX", and hand it to mkostemp. The kit's `WriteFileReplacing` instead uses path + ".tmp" through fopen. A crash before the rename leaves that file in place. The resolver's `ReadListing` and `ListGameFolder` only skip "." and "..", so the game sees the stray file as one of its own, and no code ever removes it.

I'm adding one creator, `CreateAtomicTemp`, that all writers share. The kit routes through `WriteFileAtomic`. The creator holds an flock on the temporary while its writer has it open. Before each create, it removes the target's leftovers that nobody has locked, matching names case-folded like the resolver does. Before unlinking, it checks by dev and inode that the name is still the file it locked.

Holding the lock means `CopyGameFile` must rename before it closes. Otherwise a concurrent writer could delete the temporary in the gap between close and rename.

`IsAtomicTempName` lets both listings skip these names. The name must match exactly: a leading dot, the ".tmp-" mark, and six trailing letters or digits.

Tests should cover:
- a stale temporary is removed on the next write;
- a temporary that is still held survives;
- a temporary is hidden from both listings;
- near-miss names stay visible.